The update benchmark times zentup's firmware update against a virtual scanner and a raw client, but it cannot say whether replaying a recorded session is as fast as the session it plays back. Replay of traffic logs is now available in the virtual scanner. We want the bench, on request, to run zentup a second time in each round, this time against the replay of that round's own traffic log at full speed. The bench should report both runs side by side, with the ratio against a target of at most 100 %. This catches a replay that slows an update down or that diverges from the recorded run.

Today runRound starts a virtual scanner and runs zentup with either the HandheldUsb arguments plus the LD_PRELOAD and socket environment, or the RS232Scanner arguments with -c on the device path. It then runs the raw client and splits the recording at the request count between the two. The scanner is always set to instant acknowledgement, and the payload line says so. Nothing replays anything, and nothing looks at the traffic log zentup writes into the copy's bin/logs directory.

To replay a run I need two things: zentup's exact invocation a second time, and the log that belongs to the first run. I'll pull the argument and environment building out into updateInvocation, returning an Invocation, and the link choice into recordLink. Both the normal round and the replay then use the same code and can't drift apart. I also need a clean way to find "the run's log". Rather than guessing by timestamp, I'll delete every orblog?.txt in bin/logs before the run with removeTrafficLogs. Afterwards exactly one should be left. I match on an 11-character name starting with "orblog" and ending in ".txt". If the count isn't one, or readFieldLogFile reports an error, replayRound prints a message and gives up on that round's replay rather than guessing. One open question: the logs directory probably has to exist before directory_iterator is called, so that needs a look.

The replay runs on a fresh VirtualScanner built from the same description config. I give it a ReplayResponder over the parsed log with ReplaySettings{false, 0.0}: not strict, speed 0, so no recorded pauses are reproduced and the time measured is zentup's own. Then I run the same invocation, stop the scanner, and compare. A different exit status or any entry in replayDifferences means the replay did not follow the run, and I print the count. To count differences I'll use the responder's replayDifferences, newly exposed on Responder and reachable through ScannerState and Recording. The replay's transfer comes from transferIn over the whole recording, from 0 to SIZE_MAX, since no raw client runs on that scanner.

One edge case matters for fairness. With instant acknowledgement, the original run's log would record acknowledgements arriving before the scanner checked anything. That wouldn't look like a real device, and the replay would have nothing meaningful to beat. So under --replay I switch instantAck off and the scanner checks every record, as in the tests. The payload line then says "every record checked" instead of "instant acknowledgement". The replay only happens after a successful round, because runRound already returns early on failure before reaching it.

On reporting, reportReplay prints one line per round with the replay's exit status, wall time and transfer, then the medians of the original and replayed wall and transfer times. It finishes with replay/run as a percentage against the "at most 100 %" target, guarded against a zero median. It sits inside report after the processor-time line, so a --compare program gets its own replay figures. The option is parsed as --replay with text "0" or "1" only, and the header comment and usage text mention it. The exit status still depends only on updatedIn, so a slow replay does not fail the bench. It is a measurement, not a gate.

A test should pin down a few things. One log should remain after each run and be the one replayed. A faithful replay should show zero differences and the same exit status. Instant acknowledgement should be off exactly when --replay 1 is given. Values other than 0 or 1 for --replay should be rejected with the usage text and exit 2.